The scene, physics-world and script-VM interfaces all live under the viewer directory, though they are not viewer-specific. Move each into its own subsystem area so code outside the viewer can use them without a dependency on viewer headers. Give the abstract 2D scene interface a name marking it as an interface.

Right now ViewerBase pulls nPhysicWorld, nScene, nScriptVM and nUIScene out of "viewer/". These are abstract interfaces that the scene, physics and script subsystems implement, so they belong with those subsystems. I'm moving nPhysicWorld to physics/, nScene to scene/ and nScriptVM to script/base/. While I'm moving the 2D-scene interface into scene/, I'm renaming nUIScene to nIUIScene, because it is a pure interface with only Render and DrawGlobalFade. The "I" in the name keeps it apart from whatever concrete UI scene the scene subsystem provides. I could have kept the old header names as forwarding stubs in viewer/, but that would leave the viewer dependency in place for consumers. Updating every include is cleaner.

Beyond the include paths, the only logic in ViewerBase::Frame that changes is the type of the GetUIScene() result. Everywhere else has to follow: the forward declaration and the pure virtual in nScene, the .cpp files for nScene and nScriptVM, the other headers that include nScriptVM or nScene, and the test's fake scene override of GetUIScene. There is no change in behaviour. The main thing to check is that everything still builds and that the existing tests using the fake scene still compile and pass.